Tests that use the simulated servers cannot mimic the network going away and coming back. Today the servers run from construction until the helper is destroyed, so there is no way to check how the app behaves when connections are refused and later succeed again. Tests need to take every simulated server offline while the event loop keeps running, then bring them back on the same ports, with the same trust and the same local and cloud content. That way, retry and "unreached" handling can be exercised end to end.

Right now the destructor of SimulatedServers is the only place the simulator stops. It does so on a helper thread while pumping the event loop. That guards against a deadlock: a status report nobody waits for may still be in flight, and Qt's network thread can then wait on this thread in its TLS handshake while the server waits on that connection. I want a stop that can be called in the middle of a test, so I'll move that pump-while-stopping logic into a free stopPumping function. The destructor and the new stop() can then share it. Because a restart resets sim_, the destructor should guard against a null sim_.

For stop(), I record the simulator's ports before shutting it down. Afterwards I clear Qt's connection cache so the next request actually hits a closed port and is refused, rather than reusing a kept-alive socket. For start(), I build fresh options through optionsIn, pass the saved ports, and carry over the state content and the cloud content. I copy both before resetting the old simulator, since they live inside it. The cloud content is applied through update() after construction, which is probably the only way to set it. Restarting on the same ports keeps the ServerConfig the app already holds valid, so it needs no change.

Trust also has to survive the restart: the app reads the authority once, at its start. So optionsIn should give the simulator a fixed authorityFile in the temporary folder, and I'm assuming the simulator reuses it when it exists. That still needs a check. A test should stop the servers, see a fetch fail as unreached, start them again, and see the same content served over a TLS connection that is trusted.